The root transfer details panel refreshes every frame and asks the root group separately for estimated time, progress and speed. Each of those walks every download in the tree again, and an item's estimate recomputes its speed once more. With many downloads this gets expensive. I want the panel to get all of a subtree's figures in one walk, with the numbers it shows unchanged.

Right now TTransferDetails::ShowGroup calls GetEstimated, GetProgress and GetSpeed on the group one after another. Each call is a recursive walk over the children. On an item, GetEstimated calls GetSpeed again and then GetSize and GetTransferred. The root panel therefore visits every download several times per frame. Caching the per-node answers is tempting, but speed and estimate depend on `now`, so a cache would need invalidation on every tick and on every byte received. A single virtual on TTransferBase that returns all five values (progress, transferred, speed, estimate, size) together is simpler. The panel then reads them from one call.

For an item, the figures come straight from its own getters. The estimate stays 0 when speed is below 1 and otherwise is the rounded remaining size divided by speed. A group sums transferred, estimate and size across its children. It adds the speeds in 64 bits and clamps the total to int32. It sums progress over all children but divides only by the number of children whose size is positive, and leaves progress at 0 when there are none, which also covers an empty group. I still need to confirm these rules match the existing group GetProgress and GetEstimated exactly, because the header promises the same answers as the one-by-one operations. RoundHalfEven now runs for every transfer every frame, so I am replacing its library floor with truncation plus a correction, keeping the NaN and ±9e18 handling. A test should compare GetFigures against the individual getters on a mixed tree: zero-size items, stalled items and an empty group. It should also cover RoundHalfEven on halves, negatives, NaN and the limits.